Huffman decoding is the hot path of the inflater, and the current layout of a decode table entry, with the code length packed into the low four bits right under the value, costs extra work per symbol. That work adds up across long streams. I want entries laid out so the fast decode loop can consume a symbol more cheaply. Output must stay byte-for-byte identical to zlib's.

Today a leaf entry is value * 16 + length. A link is -(first index of the second-level table) * 16, or'd with the longest code length under that prefix. EntrySymbol shifts right by 4 and LinkIndex masks off the low four bits. Because the value starts at bit 4, the low bits of an entry are not always just the length, so the decode loop has to mask before it can use the length to advance its bit buffer. If I move the value up to bit 8, bits 4 to 7 are always zero and the low byte is exactly the length, which is at most 15. The fast loop can then probably shift by the entry, or its low byte, with no extra masking. EntryLength can keep its & 15.

The cost is range. A value times 256 must stay a non-negative int32, so the caller's mapped values have to stay below 2^23 instead of 2^26. I still need to check that the literal/length and distance value tables fit in that range. Links stay negative with a zero low byte above the length, so LinkIndex only needs its mask widened to ~0xFF and its shift to 8. Fill must build both kinds of entry with * 256 to match, and the header comment has to describe the new layout. Tests should decode codes of every length up to 15 through both root-level entries and links, use mapped values near the new limit, and keep comparing inflate output against zlib.